Saving a process file, keeping a copy of an invalid one, and writing a host's profile each carry their own copy of the same "write a temporary file, commit it, rename it over the target" routine. Each uses a fixed temporary name beside the target and opens it in the ordinary way. I want one shared way of replacing a file in a single step. The temporary file should be created fresh, never reached through a link, and never left behind. A write-protected target should still be refused and left as it was.

Right now `write_process_file` builds `path + ".tmp"` with `snprintf` into a 1100-byte buffer. It hands that name to `write_image`, which opens it with `fopen("wb")` and checks every write plus `commit_file` and `fclose`. It then calls `replace_file` and calls `std::remove` on the temporary file if anything fails. The `.bad` copy and the profile writer repeat this with their own suffixes, `.bad.tmp` and `.qvtmp`. `fopen("wb")` on a fixed name truncates whatever already sits there, and it follows a link. Three copies of the same logic also invite drift. I am replacing `commit_file` and `replace_file` with a single `platform::write_file_replacing(path, bytes, len)`. It creates its temporary file exclusively beside the path, checks every step, and on failure leaves the path unchanged with no temporary file behind.

With that in place, `write_process_file` shrinks to encoding into the stack buffer and one call, and `write_image` goes away. The empty-path guard and the `static_assert` on the image size stay. The local length limit on the temporary name no longer applies, because the helper picks the name itself. The write-protected rule must survive the move; on POSIX it probably now lives in the publish step. Tests should pin down four things. A successful write replaces the contents. A write-protected target stays untouched and returns false. A pre-existing `path.tmp` is left alone. A failure leaves no stray temporary file.